The yearly service reminder check, run once the gauges have reported their last service, reads and rewrites each gauge's stored level on its own, every time, even when the level has not changed. Each write takes milliseconds and happens inside the check itself, so the main window can stall. Store access should be cheaper and the writing should be deferrable, while reminders still fire exactly as before.

Today `UpdateLevels` loops over the gauges that have a `Revision` and calls `Registry::Read` and then `Registry::WriteInteger` for each one. Every call builds its own `QSettings`, and every write syncs. Unless the read came back Unreadable, the level is written whether or not it changed. `CheckGaugeRevision` in `winMain` calls this directly, so all of that disk work happens before the dialog is even queued. I want batch functions in Registry. `ReadAll` opens the settings once, checks `StoreReadable` and the subkey once, and returns one result per name, marking refused names or an empty subkey with an empty name as Unreadable. `WriteAll` writes every pair, skips refused ones, syncs once, and returns false if any pair was skipped or the status is not `NoError`.

The reminder side then splits into a pure check and a store step. `winMain` can run the store step inside `AfterTick` and can skip it when nothing changed. The subtle case is gauges that share a `UniqueID`, since gauges without Bluetooth have none. The old interleaved read and write let a later gauge see the level the earlier one had just written. I keep that behaviour in memory with a per-name map. Only names whose final level differs from the stored one get written, and an unreadable store writes nothing. Tests should cover a duplicate empty ID, an unchanged level producing no write, an unreadable store, and the remind result staying what the old code gave: a rise in level or level 3.